The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Some lines run well past the width used elsewhere. Short switch cases are packed onto single lines, and wrapped expressions break in inconsistent places. This makes diffs noisy and review slower, because every edit invites a side argument about layout. I want the whole code base, tests and fixtures included, in one uniform style that a formatter can reproduce. It must not change behaviour, and the exported bytes must stay exactly the same.

Right now the zip packaging code, the text writer, the ODS content generator and the tests all use the Allman-style opening brace for function definitions. In streamCallback, describe, the ZipPackage constructor, the destructor, fail, addSource, addBytes, addStream and finish, the signature sits on one line and the brace on the next. Namespaces and control statements already attach their braces. A few statements also exceed the width the rest of the code keeps to: the count computation in the ZIP_SOURCE_READ branch, the command bitmap return in streamCallback, and some test fixture calls. Nothing here is broken at runtime. The problem is only inconsistency, and that turns every touched function into a formatting debate.

I want a reformat across the project rather than a hand cleanup of this one file. The other sources share the same habits, and a partial pass would leave the mix in place. Running one formatter configuration over every file gives one answer for brace placement, wrapping width, where binary operators go when an expression breaks, and whether short case labels may share a line. It also means future edits can be checked mechanically. Fixing only the worst lines by hand would drift again quickly.

The style I am settling on attaches the opening brace to the function signature. It puts a constructor's initializer list on its own indented line, as OdsContent's constructor shows. It breaks long argument lists after the assignment or the opening parenthesis and keeps the continuation aligned. It leaves trailing binary operators such as plus at the end of the broken line. It expands each case of a switch onto its own lines instead of packing body and continue together. In this file that means the qMin count expression wraps after the equals sign, and the zip_source_make_command_bitmap arguments reflow so that ZIP_SOURCE_STAT starts the second line. The namespace comments, the switch inside streamCallback and the early-return guards keep their structure.

The main risk in a bulk reformat is that it changes meaning somewhere, and string literals are where I need to look closely. The text cell test builds its expected bytes from two adjacent literals, with the "d" split off from "\xA3\xF3". The split matters, because a hex escape in C++ keeps consuming hex digits, so "\xF3d" in one literal would be read as a single escape. The formatter may move the pieces onto separate lines, but it must not merge them, and I need to confirm that afterwards. The UTF-8 literals in the fixtures also need to come out byte-for-byte unchanged. Macros such as QStringLiteral with an embedded KX_TEST_DATA_DIR prefix have to stay intact too.

No other code has to change in meaning: no signatures, no logic, no headers beyond their layout. Any header carrying inline definitions will probably get the same brace treatment, and it still needs a look so the project ends up uniform rather than half converted. I should keep this reformat separate from any functional work, so history and blame stay readable.

For verification, the existing tests are the right guard, since they compare exact output. textMatchesGolden checks the text export against the golden file. textCellRules and cp1250 pin down byte sequences, and the ODS and emptyGrid cases exercise the zip packaging path through ZipPackage and streamCallback. If all of them pass without regenerating the golden file, the reformat has not changed behaviour. A formatter check in the build would then keep the style from slipping back.